Opening a help page that contains an animated picture is very slow. The manual takes about 3 seconds to open instead of about 0.15. The picture's first frame arrives while the page is still being built, and from then on the viewer seems to redo the whole page layout for every piece of content added after the picture. Pages with images should open as quickly as pages without them. The page should still be laid out once it is finished, and the picture should show.

When a movie frame arrives, `animateImage` stores the frame as an image resource on the document. It then calls `setLineWrapColumnOrWidth(lineWrapColumnOrWidth())` so the new frame gets drawn. Normally that is harmless. The first frame, though, arrives while `setHtmlPage` is still building the page. As I understand it, a page under construction is laid out only once, at its end. Re-applying the wrap width in the middle gives the document its page width back, and the page size is no longer null. After that, every insertion for the rest of the page triggers a fresh layout. That is where the time goes.

The smallest fix is to skip the re-layout while the page is being built. The viewer probably already tracks this in a `pageBuilding` flag; that still needs a check. The frame should still be stored with `addResource`, because the final layout at the end of the build will pick it up. Deferring the frame or not starting the movie until later would need more changes and would risk a first frame never showing. A movie that ticks after the page is finished still goes through the unchanged path and re-lays out as before.

The test should load the picture's fixture under its file name, show the viewer, and confirm the page size is non-null at the start. It should then watch `contentsChange` while setting a page with the image followed by many paragraphs. For every growing change after the movie exists, the page size should be null. Afterwards it should check that exactly one movie exists, that at least 50 such changes happened, and that the page is laid out at the end. It should also check that the image resource for the movie's URL is present.